At start-up the program puts its private temporary folder at a fixed "$$" name under the system temp folder. Other programs, other users, or a second copy of the program can share that folder and collide in it. Each run should get a temporary folder that nobody else uses.

Right now DMCreate sets TempDir to the cleaned path of QDir::tempPath() plus "/$$", adds a trailing slash, and calls mkpath, ignoring any error. The name is the same every time. Two instances, or two users sharing one temp root, end up writing into the same folder, and whatever is already sitting there is used as-is. Building a unique name myself from the process id, with a check that it does not exist yet, would still leave a race and leave cleanup up to me. QTemporaryDir with a "kaikei-XXXXXX" template creates a fresh, uniquely named folder atomically and removes it when destroyed.

TDM owns it through a unique_ptr member, tempDir_, so the folder lives as long as TDM and goes away with it. That needs the member and the include in the header. If creation fails, TempDir becomes an empty string instead of a bogus path. The code that uses TempDir still needs a look to confirm it copes with an empty value, since it probably expects a trailing slash. A test should check that two TDM instances get different TempDir values, that each one exists and ends in "/", and that the folder is gone once its TDM is destroyed.